The duplicate-search benchmark generates people whose names and companies follow their row number, and whose last names are hyphenated, so that many share a stem word. That makes the test data unrealistic: it can draw together groups that real data would not, and it can flatter or distort the timings. I want synthetic people who look like a plausible, varied register with the planted re-entries still in place. I also want the report to show what the largest group was joined by, and to give processor time next to wall time, because wall time alone is unreliable on a shared machine.

Right now `fill` chooses each person's first name as `kFirst[person0 % kFirst.size()]`. The last name comes from `lastName` of a multiplicative hash of the index, taken modulo 10140. The company is `"Company %1"` of `person % 3000`. `lastName` joins one of fifteen stems with a hyphenated two-letter tail such as "Berg-ab". Every fiftieth row (`i % 50 == 49`) re-enters the previous person as "last, first" in lower case, with "ü" turned into "ue". It has a different mobile format and no email. All of this is deterministic in the index, so first name, company and row number move in lockstep. The hyphen probably also makes the stem its own word in the name, which means every fifteenth person shares a word such as "berg" or "hansen". I suspect that can build oversized groups and cheap or expensive paths in the timings.

I will make every last name a single word: a stem, then a consonant, a vowel and a consonant, which gives 15·15·5·15 = 16875 names. To fit that, I shorten a few stems ("Nord", "Ross", "Kowal", "Jans"). `lastName` takes a `quint32`, splits off the stem with `n % 15` and draws the three letters from `s = n / 15`. First name, last name and company come from a small linear congruential generator with a fixed seed. The run stays reproducible, and the fields no longer correlate with each other or with the row. `next()` returns `seed >> 8` because the low bits of such a generator have short periods. I could have kept the hash and only dropped the hyphen. That would still leave first name and company tied to the index, so I am not doing that.

A re-entered row must not draw new values. So I keep `name` and `company` outside the loop and assign them only when `twice` is false, and the re-entry inherits both. Its lower-case reversed form then comes from splitting the kept name on the space. That works only because first names and the new last names contain no spaces, so `words[0]` and `words[1]` are safe. The mobile and `PrimaryTel` still depend on `person`, so a planted pair still shares its number tail.

The probe for a new person on save changes from "berg, anna" to "hansen, eva". With single-word last names, "hansen" alone is no stored person's word. The `bestMatch` prefilter, which in the new search code reads rows directly and rejects those sharing no email, six-digit number tail or telling word, then has to look at every row. That is the worst case worth timing. The number "+49 171 1000000" still shares a tail with person 0, so a match should still be found.

For timing I add `cpuMs()` from `std::clock()` and report processor time for the first run, the mean of three and the single probe next to wall time. Wall time on a busy machine counts other work. Probably `std::clock` does not mean process time on every platform, so I still need to check that where it matters. I also print the largest group with its reasons, via `Duplicates::reasonsText`, and up to six names. I need to confirm that `Group` has `names` and `reasons` and that `reasonsText` is exported.

A run should pin down three things. Groups found should come close to `count / 50` planted pairs. The largest group should be two people, or its reasons should explain why it is not. The probe should still return a PersonID, and the 2000 ms bound should still be met.